Each subtitle and danmaku parser currently ends in its own way. Some set the format number and return a status code by hand. Others call a shared helper that takes a raw number. The code for recognising a format's text is also kept away from the parser for that format. The LRC parser should follow the same pattern as the rest: it should report its format and its "no LRC lyrics" failure through the common ending, and it should know how to recognise LRC text itself.

At the end, parse_lrc collects entries from the lines that start with '['. If it collects none, it sets the error "no LRC lyrics" and returns 5. If it collects some, it shifts every entry by the last offset tag, emits the cues, sets st.format to 7 and returns 0. The MicroDVD, VTT, Bilibili and Acfun parsers are moving to finish_parse with named SUB_FORMAT_* constants. Bilibili and Acfun use a variant that takes an explicit success flag. LRC should do the same, passing SUB_FORMAT_LRC and !entries.empty(). This keeps the magic numbers 7, 5 and 0 out of this file. I guard the offset shift and emit_cues with that same condition and then fall through to the single return. I expect SUB_FORMAT_LRC to equal 7 and the parse error to remain 5, but I should check that in the header.

The include changes from internal.hpp to formats/formats.hpp, and I add <vector> because Entry is stored in a std::vector. I also add a probe_lrc function next to the parser. Text passes if it starts with '[' and carries "[ti:" or "[ar:", or if it has a digit at t[1] and contains a ':'. It must also contain ']' and one of "[0", "[1" or "[ti". This detection logic probably lives in a central detector today, so that code needs a look to make sure it now calls probe_lrc and that no LRC-specific check is left there.

Tests should pin down three things. Empty or tag-less input gives the parse error with "no LRC lyrics" and leaves the format unset. Valid lyrics report the LRC format with offsets still applied. The probe accepts "[00:01.00]x" and "[ti:song]" but rejects text that does not begin with '['.